The serial layer has no way to wait until written bytes have actually left the port. A caller that sends a lone CR after a failed reading, so the instrument drops a half-received command, has no way to know the CR is gone. The next request starts with FlushOutQ, and on a pseudo-terminal that flush can take back bytes the other end has not yet read. We need a call, with its name in the serial API, that waits for the output to leave within the port's time-out, and a FlushOutQ made after it should not touch what was already sent.

Right now the port layer can write with ComWrt and drop the output queue with Flush using TCOFLUSH, which calls tcflush. Nothing sits between the two. On a pseudo-terminal, TCOFLUSH throws away bytes the other end has been sent but has not yet taken in. So a CR that was written and then flushed can vanish, and whether it does depends on a race with the reader. The lone-CR recovery needs two guarantees: the CR really has left, and a later flush does not reach back and take it.

For the waiting, tcdrain looks like the obvious choice, but it can block without limit when output is held back by flow control or a USB bridge gets stuck. So I will poll instead. I will read TIOCOUTQ until the driver's queue reports zero. After that I will ask TIOCSERGETLSR for TIOCSER_TEMT, so a real UART also finishes shifting out its last bytes. Devices that reject that ioctl, such as pseudo-terminals and most USB bridges, count as done once the queue is empty. The loop sleeps a millisecond between checks, stops at the port's usual Deadline, and returns kSerialTimeout if bytes are still queued. If the TIOCOUTQ ioctl fails it returns kSerialIoError, so a pulled cable fails at once and does not hang.

Draining alone does not stop the pty flush from dropping what the reader has not yet taken. So I will add a drained flag to Port. It is set when DrainOutQ succeeds and cleared in ComWrt whenever count is positive. Flush with TCOFLUSH then returns success without calling tcflush while the flag is set, because there is nothing of ours left to drop. A zero-length write leaves the flag as it is. The header needs the declaration and a note on FlushOutQ. The operation table of the closed-port tests should also cover DrainOutQ.

The tests should repeat write, drain, flush and read-back many times, including a large write, so the race would show if it were still there. They should check that draining with nothing written succeeds right away and leaves the input queue alone. They should also check that draining after a hang-up gives kSerialIoError quickly.